The sweep object in the results files lacks the band limit's energy-time curve, so the page has nothing to show it from. The two writers of results.json also each build the sweep band and round dB figures themselves, and the console's printed figures could round differently from the file. The curve should be recorded, and sweep object and rounding should come out identical everywhere.

Today the header exposes resultsJson and a per-channel writer. The json_files side builds the sweep object in bandJson, and run_json keeps its own copy of that same object builder along with a private rounded helper. Both round dB figures to 0.01 separately, and the console has no shared rule for matching them. Now results carry a band-limit ETC (RunResults gains bandLimitEtcDb), so I want one writer for the sweep object that adds a bandLimitEtc entry, with its start and step and its dB values at hundredths, only when the curve is non-empty. Since the library's Json type probably stays internal, I expose that writer as text, sweepResultText, which run_json parses back. That is cheaper than sharing the Json type through the header.

I also expose hundredths, so that run_json, the console and the file all round dB the same way. The same goes for utcDate, so that both writers date a measurement alike. Callers of the old duplicated code need updating, and the callers of utcDate still need a look. Tests should check three things: no bandLimitEtc appears when the vector is empty, its values are rounded to 0.01, and both writers emit the same sweep object.